Starting the manager a second time while its window is open does nothing visible. The second process quits quietly, and the open window can stay minimized or hidden behind other windows, so the user is left guessing whether the start worked. A second start should bring the open window forward and restore it. It should show the page named on the command line, such as /about, or otherwise stay on the page the user left it on.

Right now startUp checks isAlreadyRunning(L"Tolva Manager") and returns 0, so the second instance exits cleanly without touching the first. The existing test only pins that down. It expects exit code 0 and no dialog owned by the second pid, and nothing about the first window. The fix belongs on the running side. Before exiting, the second start should tell the open manager which page was asked for, and the open window then restores, activates and switches tabs itself. I'll do this with a registered message that MainDlgProc handles ahead of its switch, plus a way to find the main window. Having the second process resize the other one's window would not work, because the tab selection lives in the running process. The page comes from parsing the argument. An empty argument has to mean "keep the current page", not the about page, because the user may have moved elsewhere.

The test should minimize the window first, so restoring it is actually checked. It should also switch to the update tab before an empty-argument start, which proves the page is kept. Then a /about start must land on the about tab. The first window reacts asynchronously, so the test polls IsIconic for up to 5000 ms before checking that the window is visible and which tab is selected. The second start must still exit with code 0 and open no dialog of its own.